The self-extractor treats every entry name as ANSI-code-page bytes. It ignores the ZIP flag marking a name as UTF-8 and Info-ZIP's Unicode Path extra field, so archives with non-ASCII names extract under garbled names. Length limits are counted in bytes, which rejects CJK names that Windows would accept. Names should come out as written, with lengths judged the way Windows counts them.

Today the sizes in this header count bytes. PATH_SIZE is 264 bytes for entryName, currentFile, unzipFolder, selfPath and outputTemp. NAME_LIMIT caps an entry name at 200 bytes. The extractor checks nameLength against that limit and skips the extra field. I plan to keep names internally in UTF-8, converting ANSI names when read and taking UTF-8 names as stored. A UTF-16 unit needs at most three UTF-8 bytes, so I size the buffers as three times a unit count. A new PATH_UNITS of 264 holds the limit in units, and PATH_SIZE becomes 3 * PATH_UNITS. NAME_LIMIT stays 200 but now means units, or bytes for ANSI names. NAME_BYTES of 3 * NAME_LIMIT caps the raw stored name. I also note in the LocalHeader comment that bit 11 of flags marks a UTF-8 name.

Other places have to change too. Path joining and the temporary output name must check lengths in UTF-16 units, not bytes. FOLDER_COPY_SIZE grows, and invalid UTF-8 gets its own message. The zipping side should set bit 11 on non-ASCII names that are valid UTF-8. A test should show that a 250-character folder with twelve three-byte CJK characters fits, and that thirteen such characters are refused with MSG_NAMES_TOO_LONG.